Edits to the grid cannot be undone. A single press on the drawing area, or a CLEAR or FILL, changes cells with no way back. Users want undo and redo for these edits, so that a mistaken press or fill does not cost them work.

Today editAt does the whole press in one step. It hit-tests the window position and returns false if the hit misses or falls outside the grid at the current layer. Otherwise it writes the colour into the cell: 0 in erase mode, else the current colour. That is fine for plain editing. But the new history code has to know which cell is pressed and what its colour was before the write, and editAt hides both. I split it in two: one part finds the pressed cell, or returns nothing, and the other applies the press to a given cell. editAt becomes these two calls and behaves as it does now. A history press can then read the colour, apply the press, compare the two, and record only a real change. This is better than copying the hit-testing into the history code, which would let the two drift apart.

The edge cases stay as they are. A hit past either end of the grid near the window edges still selects no cell. Erase mode still writes 0. Tests should check that editAt gives the same results as before: false on a miss, the colour written on a hit. They should also check that the cell-finding part returns no cell for out-of-grid hits. The history tests should cover a press that leaves the colour unchanged and is not recorded.